The programming safeguards (asking before a part is sent to the PBX, and remembering what the PBX holds after a read or programming) live in the UI preview code. Every transfer path and test depends on it. The safety net should own these safeguards, while the application supplies the question shown to the user.

Today the preview code in ui/preview.h owns everything. It keeps the per-part records in a static array of optionals indexed by FileKind. Its confirmProgramming(Widget, FileKind) checks the confirmProgramming setting and then builds the comparison question itself. It also maps FileKind back to BackupKind to find the newest backup. As a result, the speed-dial, configuration and subscriber transfer code and the safety-net tests all include ui/preview.h just to ask and to remember.

I move the gate and the memory into the safety net, keyed on BackupKind, which that module already uses for backups. The question becomes a plain function pointer that the application registers in buildMainWindow. The preview, moved to app/preview.h as askBeforeProgramming, reads pbxHolds() and maps BackupKind to FileKind the other way round. confirmProgramming returns true when the setting is off or no question is registered, and otherwise returns the question's answer. The memory is a vector per kind plus a holding flag. forgetPbxHolds clears only the flags, and pbxHolds returns nullptr while a kind is unset. The header needs <vector> and the X11 Intrinsic header for Widget. Tests should pin down three things: nothing is asked when the setting is off, true comes back with no question set, and a registered answer passes through.